In the program's grids, a screen reader that walks a table's children finds gaps. The row-header places give no cell because no grid shows row headers. The reader should find a cell at every child number, so walking the children reads the grid without holes.

In Tabla::child, a child number is split into a row and a column using Ancho(), Cabecera() and Lateral(). When the column falls in the row-header place (columna < 0), it returns nullptr. A hidden model column is already handled differently: it maps to the row's first visible cell. So the header slot is the one place where an index the view itself uses has nothing behind it. I want the header slot treated the same way as a hidden column. I fold both into one "oculta" test and pick visibles.first() when it holds. The visibles.isEmpty() check now comes before the header check, so a grid with no visible columns still gives nullptr. The class comment no longer describes the hidden-column rule, because the in-function comment now covers both cases.

indexOfChild probably needs a look, to decide how it should map a cell back when several child numbers now lead to that cell. A test should walk every child number of a grid, including the header slots, and check that each returns a cell. It should also check that a header slot gives the same cell as its row's first visible column.